The end-to-end tests for the batch runner no longer fit how the launchers are built. They still install real process starting into the global service registry, hand the batch launcher a timer they own, and drive the emptying through the old timer-callback name. The launchers now take their file, process, registry and message-box services directly, keep their own emptying timer, and report whether a launch actually started. The tests need to build against that design and keep checking the same behaviour: the batch file is written, the program runs, and the file is emptied afterwards.

Today the fixture keeps a QTimer called timer3, stops it and sets it to a one-second interval, points services().processes at a DetachedProcessStarter, and builds the launcher as BatchLauncher(&timer3). The tests then check timer3.isActive() after launch and call launcher->Timer3_Timer() to empty the batch file by hand. The sysinfo test builds SysInfoLauncher() with no arguments and calls StartSysInfo(), and the locking test writes its files through services().files. All of this depends on the global registry and on the window lending its timer, and the launchers no longer work that way.

The launcher now takes the file service and the process starter in its constructor. So I build it with fakes->files and realProcesses, and I drop the services().processes assignment. The fake file service already knows the program folder through fakes->files.folder, so nothing else needs to be wired in. Where the locking test wrote through services().files, it writes through fakes->files directly, which is the same object the launcher reads from. SysInfoLauncher now takes the registry, files, processes and message box, so I pass those in and call its start().

The timer is harder. The launcher probably owns it now as a child object named "Timer3". The window-level fixture finds it by that name and expects an interval of 1000, which matches the interval these tests used to set. I could add a public getter to the launcher just for tests, but the window tests already look timers up by object name. A small helper in this file's anonymous namespace that calls findChild<QTimer *>("Timer3") on a launcher does the same job here without widening the launcher's interface. I use it for the single launcher and for the second launcher in the two-launch test, which no longer needs its own otherTimer3. The manual emptying call becomes emptyBatchFile().

The two-launch test needs the most care. It used to loop on other.launch(second): it broke out as soon as no BusyError was thrown and waited 5 ms only when one was. Now launch returns an outcome, and while the first runner holds the file, a launch can probably return without starting and without throwing. The exception only seems to come once the file has been held for a few tries. So the loop must break only when the outcome is ProgramLauncher::Outcome::Started. A BusyError is caught and treated as one more try, and the 5 ms wait moves out of the catch so it runs after every attempt that did not start. Without that change the loop would leave early and the second program would never run, or it would spin without waiting.

The later assertion in that test keeps its shape. It polls other.emptyBatchFile() until the other launcher's timer stops, because a lock the second runner still holds makes the emptying wait a tick. After that the file must hold only the line end.

The tests still pin down the same things. The emptying timer is active right after a launch and stays inactive when the launch is refused. Emptying leaves exactly "\r\n" in AppFile.bat. The program is started from the program folder with no zombie children left behind. And two launchers in one folder each start their own program without wiping each other's line.